Plain number sections such as "#,##0.00" are rendered for nearly every cell of an amount column. Today each integer place and each decimal is decided one by one, which is a slow hot path. Rendering should be faster while producing exactly the same text as the general section walk, grouping and zero padding included.

Right now `TPlainNumberSection::Render` loops over every integer place from the highest. For each one it asks whether the number has a digit there, whether the placeholder is "0", and whether a separator follows. Then it walks each fraction placeholder and checks significance. I want to split the integer work. Places above the number's digits only emit "0" where the placeholder is "0", plus a separator at group places. The number's own digits can then be copied in runs: a head of `digits % 3` (or 3) and then blocks of three, each preceded by the separator. For the fraction, when no "#" follows the point, I can copy all `fracCount` digits in one go. That relies on fracDigits holding one digit per placeholder, which I should confirm. I keep the per-digit loop only for "#" decimals. TryParse has to record whether the fraction has no "#".

The risky spot is where padded zeros meet the real digits. The separator must sit at the right place whether the digit count is a multiple of three or not, and a zero digit count must emit nothing from the copy. The existing test compares this path against the section walk, so I'm adding "000,000.0#" to the sections. It combines padded grouping with a mixed "0#" fraction. I'm also adding the values 12, 123.456 and -12345.6, which put short, exactly-three-digit and negative numbers under zero placeholders.